The level editor is only partly there. When the editor flag is set, all that exists is a placeholder update that does nothing, plus the board-pass pieces: the brush footprint, decal alpha, and petrify. We need the real editor panel over the live board, with LEVEL, BACKDROP, BOARD, CUBES and DETAILS tabs, level keys, board resize, shift and flip, floor toggling, and cube keys including Ctrl+C, X and V. Then levels can be built and adjusted in place.

At present the editor header declares EditorState, which carries the tab as a bare i32 with a comment listing 0 LEVEL through 4 DETAILS. It also declares the board-pass helpers. EDIT_Update is an empty stub declared in another header and defined in a pending-screens file, with a note about the panel landing later. The panel work needs that entry point to live with the editor. So I'm dropping the stub and its declaration from the pending file and declaring EDIT_Update in the editor header. Its definition, which still needs writing, has to replace the removed one. Otherwise it won't link.

I'm replacing the tab comment with named EDIT_LEVEL..EDIT_DETAILS values so panel code doesn't compare against magic numbers. The values keep the same 0–4 order. I'm also declaring the operations the tabs drive: EDIT_LevelKeys, EDIT_ResizeBoard(delta), EDIT_ShiftBoard(dx, dy), EDIT_FlipBoard(flipX), GRID_EditToggleFloor, and EDIT_CubeKeys for the hovered shape. Each of these still needs an implementation, and every caller of the old stub needs checking.

Tests should check a few things. Shifting and flipping should preserve the board's contents. Resizing should handle negative deltas at the smallest size. Cube copy, cut and paste should do nothing when nothing is hovered.